The ButtonMap source and its tests pack some bodies onto one line: the constructor body, the slot check's throw, and a test loop body. This breaks the formatting convention used elsewhere and makes diffs noisy. Reformat them to match, with no change in behaviour.

Right now the ButtonMap constructor fills `masks` with 0x10 inside a body that sits on the same line as its signature. `check` has its whole guard, `number < 1 || number > kSlots` followed by the throw of `ArrayIndexOutOfBoundsException(number - 1)`, on one long line. The EverySlotStartsOnButtonOne test also keeps its `EXPECT_EQ` on the same line as the `for`. The project's formatter probably prefers function bodies on their own lines and control-statement bodies on the next line. So I am reshaping these to fit that style, not rewriting any logic. I am not adding braces to the if or the loop, because that would be a wider style decision than this cleanup needs.

Nothing semantic moves. The bounds stay 1 through `kSlots` inclusive, the thrown index stays `number - 1`, and the fill value stays 0x10. The existing tests already pin that down, so no new test is needed. The only check is that the formatter leaves both files unchanged after this.